In the main editor window, the outdoor menu entries (load section, section details, wandering monsters, special encounters) and the town's variable-entry entry do nothing yet. They should open their dialogs, and choosing or renaming a section should refresh the outdoor caption line. Separately, the last-used item and creature numbers should live in editor-wide object state that tests can save and restore, not inside the window.

Today frmMain keeps LastItemNum and LastMonstNum as its own int16 members, both starting at -1. The tool state already sits in a global (CurrentTool, ClickStep and HeldSlot are references into Tools), and I want the remembered object numbers to follow the same pattern. So I'm giving the window references into a global ObjectState named Objects and including its header. This keeps every existing use of LastItemNum and LastMonstNum compiling without changes. It also lets the test guard snapshot Objects, Tools and Map and restore them after each test, where per-window copies would get lost or leak between tests. I still need to check that ObjectState starts both numbers at -1, as the window does now.

For the menus, I'm declaring a ConnectOutdoorMenus hook in the same style as ConnectTownMenus, with click handlers for load, details, wandering, encounters and town variable entry. I'll put them in a separate source file and call the hook from BuildMenus. The wandering and encounters entries probably open the same dialog with a different Context value. A test should pin four things: the Context is 0 for wandering and 1 for encounters, the outdoor label reads the newly chosen section's name, that label updates again after a rename, and the variable-entry dialog opens.